Today the app cannot tell the user that something has happened, such as "the server stopped", without reloading or scripting the page, and that can lose what the user has typed. It also cannot send a window back to a page. We want a message shown over the page that leaves the page alone, with an optional button the user can press, and a way to load a fresh page in a window. Scripts sent after that load should run on the new page.

The handle in this file only reaches windows through eval_script and the window operations. Of these, eval_script posts to the UI thread, looks up the window by label, and does nothing if the window is gone. I will build navigate and show_notice the same way. For navigate, I reset the entry's loaded flag before calling backend->load. That way later scripts queue until page_loaded fires again. The Windows backend's first_load_finished event probably needs to become load_finished, so that every load reports back. The navigation guard still decides whether the load goes ahead.

For the notice, the interface promises that the action runs at most once. I do not want every backend to enforce that on its own. So I wrap run in a shared function that is swapped out with std::exchange, which makes a double press or a stale copy harmless. Each backend needs a show_notice override, and so does the fake backend used by the tests. The tests should pin down four things: a double press runs the action exactly once, a notice for an unknown label is dropped, a notice causes no load or script in the window, and a script sent after navigate waits for the new page to load.